The installation end-to-end test is flaky on loaded machines. After install it runs the camera consumer once for 10 frames and checks that the saved frame shows all six colour bars. The stream only starts when the consumer connects, though, so on a busy machine the early frames can be black, or can be the card a daemon sends before it has heard from the camera. The test then fails even though nothing is broken. It should wait, within a generous time bound, until the real bars appear, and still fail clearly if they never do or if the consumer itself fails.

Today the test in MoveInstallStreamAndUninstall starts GLIMSORA_CAMERA_CONSUMER with "--frames 10" and a PNG path, and waits up to 60000 ms for it to finish. It checks the exit code, loads the PNG and asserts that it is 640 by 360. It then scans row 20, turning each channel into 255, 0 or "neither" (above 200, below 60, or in between). The result is a set of saturated colours, and the test expects yellow, cyan, green, magenta, red and blue all to be in it. There is exactly one attempt. A single run of 10 frames is a short window, and the stream only begins when the consumer connects.

The cause is timing, not logic. On a loaded machine the first frames can be black, or the card sent for a camera not yet heard from. The consumer keeps the last frame it reads, and after 10 frames that frame can still be one of those. So the assertion looks at a frame from before the pipeline settled. Raising the timeout alone would not help, because the frame count is what decides which frame is kept.

I will do two things. First, ask for 90 frames per run, so the kept frame comes later in the stream. Second, wrap the consume-and-check step in QTest::qWaitFor with a three-minute bound, and re-run the consumer until every bar colour is present. Each consumer run gets up to 120000 ms. The comment above the block will explain why black frames and the card can appear, so the waiting is not mistaken for padding. I considered putting a fixed sleep before the single run, but that either wastes time or still loses the race. Polling on the actual condition is the existing pattern in this test: pressUntil is already used for Settings.

The row scan is now needed inside a lambda, so I will move it into a free function, coloursAlongRow, in the anonymous namespace, taking the picture and the row. The expected colours become a vector, shared by the check inside the loop and the per-colour reporting afterwards. That needs <algorithm> for std::all_of.

There are edge cases to handle. If the consumer times out or exits non-zero, polling again would only hide the problem, so the lambda records an ADD_FAILURE with the consumer's stderr and returns true to stop waiting. ASSERT cannot be used inside a lambda that returns bool, which is why the size check becomes an EXPECT_EQ. After the wait, `bars` holds the colours from the last attempt, so the existing per-colour EXPECT_TRUE still names any missing colour. An extra EXPECT_TRUE on the result of qWaitFor catches a timeout. Since qWaitFor returns only the predicate's result, the early stop after a consumer failure makes it report true; that run is already marked failed by ADD_FAILURE, and the per-colour checks will probably flag the bars as well. The uninstall steps after this block are unaffected.

Another test nearby has a similar start-up race. There the log timer's thread must have started before descriptors run out, and that fix waits on a promise. It follows the same idea: wait for the observable condition rather than assume it. What this test should pin down is unchanged in spirit. The streamed frame must eventually show all six bars at row 20 and be 640 by 360. Consumer failures must be reported with their stderr, and the test must not pass by timing out quietly.